The UI system object has grown into one huge class: each module (Movie, Music, Photo, Video, TV, Radio, Record, Burning, Authoring) has its entry handlers, back and stop handlers, action registration and event sinks written as members of the central object. That makes the class hard to read, test or change one module at a time. Each module's behaviour should live in its own unit, owned by the UI system. Entry keys, Back, module exit and the action table must behave exactly as they do now, with the same action names and ids.

Today `CUISystem::BuildActionTable` registers the module entries (ids 0 through 8) as pointers to `CUISystem` members such as `OnMovieEntry`, `VideoEntry`, `TVActionById<4>` and `RadioActionById<5>`. It then calls one `Register...Actions` helper per module, also members of the same class. `ExitModule` and `OnBack` switch on the module and call module-specific members directly: `PhotoStopModule`, `MovieStopModule(movieFlag, 0)`, `RecordBack` and so on. So every module's logic sits on `CUISystem` itself. That is why the class header carries so many sinks and module methods.

The plan is to give each module a controller class that takes the `CUISystem` by reference and is owned through a `unique_ptr` member, constructed in the `CUISystem` constructor. Record and Burning already share a stop and back path (`MODULE_RECORD` and `MODULE_BURNING` fall through to the same call), so both go into one record hub controller rather than two. The header then forward-declares the controllers. Its sink accessors (`GrabberSink`, `RadioSink`, `WMPlayerEventSink`, `WmaRipperSink`, `Mp3RipperSink`) stop returning member sinks inline and forward to the controller that now owns each sink. The destructor calls the photo controller for `DestroyPhotoCaches` and the authoring controller for `ReleaseEngine`.

In this file, the dispatchers become forwarding calls through `m_pPhotoController`, `m_pMovieController` and the rest, with the same arguments: `movieFlag` still reaches the movie stop, and every other call still passes `(0, 0)`. The action table is the harder part. Its handlers are `CUISystem` member pointers, and I don't want to change the action table's handler signature in the same step. Instead I register a small adaptor, `ToController<&CController::Method>`, that has the `CUISystem` handler shape and forwards to the right controller. I also add a `kToController` shorthand for it. The id-templated TV and Radio handlers stay templated inside their controllers, so `TVActionById<4>` and `RadioActionById<5>` keep their id. The per-module helper calls become `m_actions.Register(CXController::Actions())`, with the record hub exposing separate `RecordActions` and `BurningActions` lists. The adaptor needs a way to find the controller for a given member's class. I should check that this resolves for every controller type, including the record hub serving two entries.

Order matters in the table. The entries and system words come first, then the module lists in the same order as now: movie, music, photo, video, TV, radio, authoring, record, burning, and the volume words after them. Names and ids must not shift, since key bindings and saved configuration probably refer to them. Entry ids 0–8 and Home, Back and Hide OSD at 9–11 stay as they are.

Edge cases: the controllers must exist before `BuildActionTable` or any dispatch runs. Constructing them in the initializer list guarantees that, and `OnBack` can dereference without null checks. In the destructor, the photo caches must still be destroyed before the player and the rest are torn down. The authoring engine's sink must still be cleared before release, which `ReleaseEngine` now has to do. Other files that call the removed members, such as the display-size code calling `PhotoOnDisplayChange`, `MoviePageRefresh` and `VideoStartPositionTimer`, need the same redirection. I have to search the project for every remaining caller.

Tests should pin down that each action name resolves to the same id as before and that invoking ids 0–8 reaches the matching controller's entry. `ExitModule` and `OnBack` should dispatch to the right controller for every module, with `MODULE_RECORD` and `MODULE_BURNING` both reaching the record hub. The `movieFlag` must be forwarded to the movie stop. `MODULE_SETTING` still calls `m_pModule9Page->GoBack()` when that page exists, and unknown modules still make `ExitModule` return 0. Construction and destruction with the test services should run cleanly.